Every window that asks the web service for a list and lets the operator pick from it has to supply the log wording ("Calling …", "ERROR : …", the separator) and its own code-and-description row itself. The cancellation-type picker repeats this, as do the other windows. The wording and that common row should be shared once, so the log lines cannot drift apart between windows.

Right now BitBtn5Click in TBELGE_IPTALI_PENCERE builds a ServiceCallWording from SorguSatirlari::calling, SorguSatirlari::hata and SorguSatirlari::Ayirac and passes it to fetchAndPick. It also writes its own lambda that turns a TYukBirimi into a Kodu/Aciklama pair. The product-add window keeps its own copy of that wording and a private codeRow helper. The service-check, report and notification windows write the same strings as literals. The wording never really changes from one caller to another, so the extra parameter just gives each window a place to get it wrong.

I am moving calling and hata into OutputLog next to Ayirac and having fetchAndPick use them directly, so the wording struct goes away. SorguSatirlari keeps its names by re-exporting them with using-declarations. codeRow becomes an inline next to ServiceListFetch so this window and the product-add window share it. Every call to fetchAndPick loses its wording argument.

A test should pin down that on a failed call the fetch still writes "Calling \"IptalTurleri\"...", then "ERROR : " followed by LastError, then the separator, and creates no picker.